The converter reads its command line twice, with slightly different rules: once in the main front end and again inside the character commands. As a result, options can be accepted in one place and misread in the other. --game is also silently ignored by commands that never use it. One reading of the arguments should serve every command. Each command should refuse options that mean nothing to it, and that refusal should be a usage error.

Today the main front end has its own Options struct, Parse function and UsageError. RunCharacterCommand takes the raw argument vector and parses it again, with its own Usage struct and its own SplitSkill for SKILLFILE[:SKILL]. It reports usage trouble by returning exit status 2. The two parsers can drift apart, and --game is looked up ad hoc. I am moving the parsed options into a shared ConvertRequest in cli/request.h. That struct carries --skeleton, the ordered --animation list as SkillRequest, and --frame. ParseConvertArguments reads the arguments once, and UsageError becomes the one shared exception.

RunCharacterCommand then takes the ConvertRequest. It still returns nothing for requests it does not handle, 0 for done and 1 for failed. For anything meaningless to it, it throws UsageError instead of returning 2. The caller in the front end, probably in Run, has to pass the request and turn that exception into the one-line message and exit status 2. The usage text must say that commands other than --pose, .glb and --info on a character file refuse --game. Tests should check three things: a stray --game on an unrelated command gives status 2 with nothing written, a non-numeric --frame is rejected, and skill names after a colon still split correctly.